When a test checks a saved file byte for byte and the check fails, the output tells us almost nothing. Large buffers are compared directly, either with QCOMPARE on the bytes or with a bare QVERIFY of equality. All we learn is that the bytes differ, not where or how. This is worst for line-ending slips, where a stray CR or a missing CR is invisible. I want every whole-file comparison in the conflict, save and script tests to report the first point of difference in readable form, so a failure can be diagnosed without rerunning it under a debugger.

Right now the tests here assert saved files by comparing TScratchDir::Read(path) against the expected bytes, for example CarsFile(theirs), CarsFile(both), CarsFile(saved), theirBytes, or the SavedWith scene built with CR LF lines. Other suites use QVERIFY(a == b), which prints only that the check failed. QCOMPARE on byte arrays is not much better. For a binary vehicles file or a scene with mixed line ends, the printed values are truncated or unreadable, and the one byte that matters is lost in them.

The shared helper ByteDifferences takes the expected bytes first and the actual bytes second. It returns an empty std::string when they match and a description of the mismatch otherwise. I wrap that in QString::fromStdString and compare it to an empty QString, so QCOMPARE prints the description itself. I prefer this to a custom QTest::toString specialisation for the byte type. That would change the output of every byte comparison at once and still would not point at the offset. An explicit string of differences reads well in any test log, and the argument order stays fixed as expected then actual. I keep that order at every call, including the ternary `saved ? CarsFile(905) : CarsFile()` elsewhere and the long SavedWith expression, which I wrap across lines.

The change has to be applied the same way wherever a whole file is checked: the reload-conflict tests, the Save-in-step and close-prompt tests, revert, the code-page round trip, and the script replace tests. While checking the script tests, I have to make sure the expectations about line endings are right. The editor keeps each script's own line end, so Guard's script stays LF and Door_East's stays CR LF. The expected strings such as typedGuard have to say so, or the better diagnostics will just point precisely at a wrong expectation. The test that every edit stores the whole text becomes data-driven over both line ends, so each is exercised.

The tests should pin down that a matching file gives an empty difference, and that nothing has been written before the user saves, which is the "nothing written yet" check. After a keep-or-discard choice, the file on disk must equal exactly the expected merged record set. The helper itself probably needs a look to confirm it reports length mismatches as well as differing bytes, since a truncated file is a likely failure.